Long names run past the space they are given in the editor. An impulse-response file name or a program name wider than its field is cut off, so the user can't tell similar files apart, and a plain cut can split an accented letter in half. The text renderer needs a way to shorten a string to a given pixel width that keeps the start and the end of the name with "..." between them. It should use as much of the space as it can, never break a UTF-8 character, and leave text that already fits unchanged.

The Font class already measures text through `textWidth` and knows its line heights, and the painter places text by alignment and clips it. Clipping is the only thing that stops a long name from overflowing, and it drops the end of the name, which is often the part that tells two files apart, like "room_a" and "room_b". The editor is moving to show the response as a bare name without folder or extension, with a placeholder or a "(not loaded)" note, so these strings have to fit a fixed display width. I'll add `fitMiddle(text, width)` on Font so any control can ask for a fitted string and the painter doesn't have to decide.

An ellipsis at the end would be simpler, but it throws away the distinguishing tail. Middle shortening keeps both ends. The cut has to work on whole characters, not bytes, because names such as "été à la plage" hold multi-byte UTF-8 sequences. If the head ends on a lead byte or the tail starts on a continuation byte, the result is broken text. I'll build the head and tail one character at a time and stop when adding one more would push the width past the limit. When even "..." doesn't fit, I'll return "..." alone rather than an empty string, so the field still signals that something is there, even though that output is wider than the limit.

The test should cover several cases. Text that fits comes back unchanged, including text exactly as wide as the limit. Shortened text must stay within the width, and both head and tail must be non-empty and be a real prefix and suffix of the original. No piece may start or end inside a UTF-8 sequence. A rough check, allowing about one "m" either way, confirms the space is actually used. The too-narrow case must give "...".